The C++ sources are wrapped at a narrower width than we now want. Signatures, initializer lists, calls and short `if`/`else` bodies are split over several lines even when they would fit comfortably on one, which makes the MCD search code and its neighbours in the regression, resampling and OGK code harder to scan. Reformat the files to the wider line length and the current formatter settings, so that a formatting check passes and later diffs stay small. Behaviour must not change: same results, same errors, same order of operations.

The `Search` class and `Mcd::fit_from_seed` are correct, but their layout follows a narrower column limit than the one the project is moving to. The `estimate_pair`/`estimate` choice after `second_alive` is an `if`/`else` with each branch on its own indented line. The `std::iota` call over the tracked prefix of `permutation_` wraps its last argument. The coverage check that returns `RobustError::invalid_tuning(alpha)` is split in two, as are the `consistency_factor` call and the `hard_reweight` call inside `BRIMSEL_TRY`. All of these fit within the wider limit, so the formatter now wants each on a single line.

The cause is a formatter setting, not the code. The sibling files show the same pattern: the `SSearch` constructor and its initializer list, `fast_resample` and `concentrate_or_drop` signatures, the `TotalOrderLess` insert, and the `Ogk<S>::fit` return. Reflowing only this file would leave the tree inconsistent and would fail any format check on the rest. So I reformat every affected file in one pass and change no tokens. The alternative is to hand-edit the lines I happen to be touching, but that would mix layout noise into later functional changes, and that is exactly what this step is meant to avoid.

Re-running the formatter, not hand-tuning, also settles the cases where the result is not simply "join the lines". The `Search` constructor's initializer list does not fit on one line even at the wider limit, so it goes to one initializer per line: `x_`, `concentration_`, `shuffle_`, `permutation_`. This is why its line count grows while everything else shrinks. `SSearch`'s list does fit, so it collapses onto the constructor's second line. In `fit_from_seed`, the outer `if (t < n_subsamples)` keeps its body on the next line, because that body is itself an `if` with an initializer. The inner `if (std::optional<Candidate> candidate = search.start(seed, t))` joins with its `push_back`. I accept these as the formatter produces them and do not fight them by hand.

The edge case I care about is semantics around braceless conditionals. Joining an `if` and its body, or an `if`/`else` pair, onto one line each does not change which statement binds to which condition. The nested `if` in `fit_from_seed` still has no `else`, so there is nothing dangling to re-associate. Initializer order in `Search` stays `x_`, `concentration_`, `shuffle_`, `permutation_`, matching the member order as before. No literal, cast or argument order moves. The `static_cast<std::ptrdiff_t>(tracked)` and `std::uint64_t{0}` in the `iota` call are untouched.

Besides the files shown, the formatter configuration probably needs its column limit raised. That still needs a look, as does whether the short-`if` setting already allows single-line bodies. Any other sources the formatter touches should go in the same pass, so the tree is uniformly formatted. A look at whether CI runs a format check is also worthwhile, so it does not start failing on files left out.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, including the seeded MCD fits, whose results depend on the exact sequence of `start_pair` and `start` calls and on the stable sort of candidates. Running the formatter again over the reformatted files should produce no further changes; that idempotence is the real check here. Comparing compiled output, or at least a clean build with warnings enabled, confirms nothing beyond whitespace moved.